Two things need fixing in the cursor theme writer. First, its error messages are still in English, so a user running the tool in Chinese sees them in a different language from the rest of the interface. Failures to create or replace folders, bad theme names, cursors missing from a pack and per-cursor write errors should all be in Chinese and go through the usual translation path. Second, a progress callback that wants to cancel only gets its last chance before the final cursor is written. It should also be called once after every cursor is done and before the theme goes into place, so a late cancel still leaves nothing behind.

Today WriteCursorTheme and its helpers build error text by joining English fragments with std::string concatenation. One example is "Cannot create " + target + ": " + strerror. WriteRole wraps a role failure with an English Format pattern. The exception types differ by case: EFCreateError for folder and rename failures, plain Exception for invalid names and missing cursors. The scheme reader alongside it is also moving to translated Chinese patterns, so these messages are now the ones left behind. I will include util/Messages.h and rewrite each message as Format(_("…"), …). The format string then sits whole inside _(), where the translation machinery can find it and a translator sees the entire sentence with its placeholders, not a fragment. Gluing _()-wrapped pieces together would not work, because word order in another language may not match.

Format appears to take printf-style %s arguments, so every std::string must go in as .c_str(). That covers parent, target, folder, request.Name, scheme.Missing.front() and the std::error_code message. role.RegistryName already went into %s without conversion, so it is probably a C string already, and I will leave it alone. strerror(errno) is already a char pointer. One detail matters: errno has to be read before anything that could overwrite it. It is an argument, evaluated before Format runs, so the order stays correct. Each exception keeps its type, so callers that catch EFCreateError still get it.

The messages use full-width Chinese punctuation, the colon and the parentheses around the file name in the per-cursor message, to match the other file's patterns. The "exists and is not a cursor theme" case in PutThemeInPlace becomes a single sentence with one %s for the target.

For cancellation, the loop calls OnCursor before each cursor and then increments done. After the last WriteRole returns, no further call happens. The writer goes straight to IndexTheme, writes index.theme atomically into the work folder, and the theme then goes into place. A cancel that arrives during the final cursor therefore cannot stop the install. I will add one more call after the loop, OnCursor(done, total, std::string()), before the index is built. The empty file name tells the callback that no cursor is next. If the callback throws there, the work folder is still a TThemeWorkFolder with its temp registration, so its destructor removes it and nothing of the theme remains. Putting the call any later, after the index file or after the rename, would break that promise.

The header comment on TCursorThemeRequest::OnCursor has to describe the extra call: all done, no file, just before the theme goes into place. Any caller that shows the file name should probably be checked to make sure an empty string does no harm, for example a progress label that would otherwise show a blank entry.

Tests should pin down several things. Over a full write the callback fires total plus one times, and the last call has done equal to total and an empty file. Throwing from that last call leaves no target folder and no leftover .pictavo-theme- folder in the parent. When an existing theme is being replaced, a cancel at that point must leave the old theme untouched. An invalid theme name and a scheme with missing cursors should still raise Exception, an existing non-theme target should still raise EFCreateError, and each message should contain the name or path it refers to.